When a payer is open, F5 brings up the payer's statement (fisa platitorului), but the payer panel's button area only hints "F3 - date ANAF". Users have no on-screen way to learn that F5 exists. The panel should name F5 and what it does, alongside the F3 hint.

The payer panel's buttonCells list ends with a label "F3 - date ANAF" (set Apart, named "lblF3"). The constructor fetches that label by name into the lblF3 member. F5 opening the statement window probably works from the den field already, but nothing on the panel tells the user about it. The fix that fits the existing pattern is a second label, "F5 - fisa platitorului", with the same Apart layout and the object name "lblF5", placed right after the F3 label. The constructor fetches it into an lblF5 member the same way. That member needs declaring in the panel's header.

I'm deliberately not making it a button, because F3 is a plain text hint and the two hints should look alike. A test should open a payer and check that dcgb->lblF5 is visible and reads exactly "F5 - fisa platitorului". It should then press F5 on den and check that the statement table appears with the expected rows. The output panel probably gets a matching "F6 - urmatorul" hint in the same way.